The display controller and the control panel can only be built from the whole shell workbench, so the display layer depends on the shell. Tests and other hosts cannot create them without the full application object. They should need only the stores they actually use, and the shell should stay out of display's includes.

Today DisplayController keeps a shell::Workbench& and reads several workbench members: display, images, enhancement and settings.orb (amin and blue). It also passes the whole workbench to drawViewOverlays. ControlPanel does the same and also takes animation, settings and maps from it. Both headers include shell/Workbench.h, which pulls the shell into display. I want a narrow DisplayStores type in the display layer that carries exactly those stores. Both classes would take it by const reference and keep their own copy.

The state() accessor still hands out a mutable DisplayState&, and ControlPanel writes display.type and display.index through its copy. So DisplayStores has to be a cheap bundle of references to the real stores, not copies of them. Otherwise state changes would not reach the other windows. drawViewOverlays needs to accept DisplayStores. ControlPanel also uses shell::kErrNotSupported, so that error code has to move to platform's ErrorCodes for the panel to drop the shell entirely. The shell has to build the bundle from its Workbench and pass it in. A test should build a controller with a null view from stores alone, and check that a change made through state() or the panel shows up in the shared store.